Every screen that shows calculation results gets filled by whichever screen opens it. The opener has to reach into the next screen through the context before it emits its transition. Because of this, the nut screen and others depend on their callers. Each screen should instead fill itself from the calculation when the navigator shows it, so callers only name the transition.

Today FRMPRIR exposes a public setNut(caption, values), and the opener calls it. frmizlaz1 works the same way for the sheet: showSheet fetches frmproracun through context().screens.prepared<>, builds the calculation sheet and pushes it in, then emits the transition. So each opener includes the target's header and knows its setter. The Screen base is gaining a virtual refresh(const std::any& carried), which the navigator calls in open() and preparedScreen() before showing. I move FRMPRIR onto it. It overrides refresh, reads context().calculation.dimensions(), and when that optional holds a value it calls setNut with nutCaption and nut. setNut becomes private.

If there are no dimensions yet, refresh leaves the frame as it was and does not clear it. Whatever called setNut before, probably the nut lookup path, still needs a look so it stops doing so. A test should open FRMPRIR through the navigator after a calculation has found a nut, and check frameCaption() and nut().